In the user accounts window, deleting a remote account happens without any question. The database then silently takes the account's local users, orders, prices, invoices and statistics with it, even while someone is logged in to it or orders are still open. Saving an empty login, or a local login that already exists, ends in a database error instead of a plain message. A local user saved without a password can never log in, and nobody is told. Both halves of the window can also shrink until their fields overlap. All of this should be guarded and explained in the window's own words.

Today `IBDS_remoteBeforeDelete` refuses only the default account and otherwise returns true, so the row goes straight away. I need to keep in mind that the database cascades the delete through local users, orders, prices, invoices and statistics. Neither dataset has a `beforePost` handler. An empty or duplicate login therefore reaches the database, and whatever it refuses comes back in its own terms. `IBDS_localAfterPost` only calls `commitRetaining`. Both group boxes get a fixed minimum height of 100, which can be smaller than their fields need, so tiling and the splitter draw the fields over one another.

For deletion I want refusals first and a question last. An account still in Insert state is not stored yet, so deleting it only drops the row, with no checks and no question. Otherwise I refuse in this order: while `LoggedRemoteId` is that account; while it has local users, telling the user to delete those first; and while it has unfinished orders. If none of these applies, `AskYesNo` asks and warns that prices, invoices, statistics and finished orders go with it. Finished orders don't block, because the cascade is the intended cleanup for them. I throw `UserRefusal`, as the default-account case already does, so every message shows the same way. An account may have no login yet, so a small helper names it by its quoted login or, failing that, by its number.

The counts need real queries, so the window keeps `m_db` and opens a `store::Transaction`. I put the local-user queries in the accounts store next to the existing dataset SQL and register them in `accountStatements`, so they get checked like the rest. The unfinished-order count comes from the orders store through `countUnfinishedOrders`; its query still needs a look to confirm it counts what "unfinished" means there. Checking in the client rather than adding database constraints lets the message name the account and the count, which a constraint violation cannot do.

Before posting, a blank login (after trimming) is refused for both datasets. For local users I also ask whether another row, not the one being edited, has the same login; passing the current ID excludes the row itself. For a new row that ID is probably already set from the generator, but I should confirm it. The duplicate check compares the login as typed, untrimmed. After a local post I check for a missing or empty password and show a warning. That check runs after the commit, so an error in it must not undo or hide the save; I catch the exception and show it instead of letting it propagate. I also add `DiscardChanges` to cancel both datasets. Its callers probably live in the code that closes the window, and that still needs a look.

For the layout, each group's minimum becomes the larger of 100 and its `minimumSizeHint` height. The header needs the `m_db` member, the two new `beforePost` methods and `DiscardChanges`. It probably already declares `LoggedRemoteId`; if not, that needs checking.

Tests should walk one account through each refusal in turn (local users, then an unfinished order, then being logged in), each time expecting exactly one error with the exact text and the account still present. Then they should answer no and yes to the confirmation and check that the row is gone only after yes. A second test covers empty, blank and duplicate local logins and an empty account login, each with its own message.